The owner's console is hard to use with a keyboard and a screen reader. The Tab order does not follow the layout: the left column of controls, then the volume, then the listener message board, then the server page's button. The volume scroll bar cannot be reached by Tab. The input level bar and the volume bar have no names, and the level bar gives no meaningful reading. Changes in the station's state (on air, dead air, reconnecting, off air) are never announced. A blind owner runs the station from this console, so it should be fully usable this way.

Today the console builds its widgets and the messages board and leaves Tab order to creation order. That order jumps between the console's own controls and the board's grid, buttons and text box, and the board now gains a "show all" button, BTMOSTRATUTTO. The scroll bar scb keeps the default focus policy, so Tab skips it. ProgressBar1 and scb have no accessible names. Nothing tells a screen reader when the station state changes. The only visible cue is setDeadAir, which shows or hides a label that is never spoken.

I'll add orderForKeyboard, called at the end of the constructor once board exists, because the order has to include the board's widgets. It names the level bar "Livello d'ingresso" and the volume bar "Volume". It gives scb Qt::TabFocus, not StrongFocus, so a mouse click doesn't move focus, and draws a focus frame on it through the accessibility helpers. It then chains setTabOrder over one array in the order a sighted owner reads the console, ending at BTPANNELLOSHOUTCAST. One array is easier to keep correct than scattered calls. The level bar starts with a description at minus infinity dBFS, meaning silence, until the first real reading.

For announcements I'll add a StatusLine member, lbstato, and a sayStationState method. The owner-status code feeds it spokenState on each StationStatus change, so the state is spoken wherever focus is. Setting the accessible description of some existing label would not announce anything. I'll also add describeInputLevel, connected to the Shoutcast form's levelRead, so the bar reads in dBFS rather than as a raw 0..128 position. The new includes are for the accessibility helpers, for the board's widget types used in the order array and for numeric_limits. A test should check that the focus chain runs through all thirteen widgets in order, that scb takes Tab focus, that both bars carry their names, and that a state change reaches lbstato.